Windows have no notion of a keyboard focus today. Keys typed through the control port's "key" command go to the window's key_down whole, so no view can take them. A table cannot edit a cell in place, and nobody can Tab between fields. I want views that can take keys to be able to hold the keyboard. A click should give it to them, and Tab or Shift-Tab should walk between them. Key presses and modifier changes should reach the focused view first, then its superviews, then the window. Separately, a sheet whose frame is set should stay hanging from its parent.

At present a Window only has the virtual key_down(std::string_view), which takes characters and is the window's own. Views have mouse_down, scroll_wheel and the like, which bubble to the superview when untaken, but there is no keyboard counterpart. The registry's Key verb calls window.key_down directly, so a view such as the table's field editor has no way to hear keys. What is missing is a first responder on the window, a way to move it, and a way to route key events through the responder chain.

I will keep first_responder_ as a plain View* on the window. View gets accepts_first_responder, become_first_responder, resign_first_responder, key_down(KeyEvent) and flags_changed, with conservative defaults. make_first_responder asks the old view to resign and the new one to become the first responder. It refuses a view that is not in this window's content, is hidden or does not accept. For that membership check I want has_view, which compares pointers without following them, because a stale pointer must never be dereferenced. forget_view already tracks removals, so it clears the first responder when that view leaves, without asking it to resign. The view is going away, and calling into it then would be wrong.

The key view loop is a flat list built on demand by walking the tree in order: a view, then its subviews in order. Only shown views that accept are kept. Computing it each time is simpler than keeping an explicit next-key-view chain, and I do not have to invalidate anything when views come and go. select_key_view(direction) starts after or before the current first responder and wraps. It returns false for an empty loop or a refused change.

handle_key offers the event to the first responder and then up its superviews. If nobody takes it, Tab or Shift-Tab selects the next or previous key view, and anything else falls back to the window's key_down with the event's characters. handle_flags_changed takes the same route and ends at a new virtual Window::flags_changed, which returns false by default. The shared walk, offer_to_responders, has to survive a responder that removes views or destroys the window mid-walk. I will watch view_removals_ and the alive token, and treat either change as the end of the walk. type_characters backs the old Key verb. With a first responder it turns the string into one key press per character. Without one it keeps the old whole-string key_down behaviour, except that a lone Tab or Shift-Tab (U+0019) walks the loop. The registry also gains KeyCode and Flags verbs.

A mouse-down on an accepting view makes it first responder before the view sees the down. The old responder's resignation may end an edit and change the views under the pointer. So after the change I hit-test again if removals moved, and return if the window died.

The sheet fix is independent. While a sheet runs, set_frame keeps the held size but recomputes the origin through sheet_origin, centred across a stored sheet_hang_ rect in the parent's window points. The sheet cannot then be moved off its parent.

Tests should pin down several things. A click focuses an accepting view but not a non-accepting one. A refusal to resign or to become leaves the first responder unchanged. Tab order follows tree order, wraps, and skips hidden views. An untaken key bubbles to the superviews and then to key_down. Removing the focused view clears it without a resign call. The control port's "key" still reaches key_down when nothing is focused. Setting a sheet's frame keeps it centred at its parent's top edge.